Locks on temporary files are being split out of the write-step fault hook, so that hook reports only the steps that put data on disk. The export-ordering test still filters out a lock step, and it must keep checking that files reach the disk before being registered.

Today the step hook in this export test records a name for every step it is called with, except Ficheros::Paso::Bloquear. The comment explains why: locks bring nothing to the disk. The skip also matters because kNombres has only six entries, for crear through volcar carpeta, and Bloquear comes after them, so indexing the table with it would run past the end. Paso is losing Bloquear, and lock faults will be injected through their own hook instead. That means the filter no longer compiles and has no purpose. Every Paso the hook sees now has a name in the table, so I record each one unconditionally and drop the comment.

The same filter disappears from the import and stop tests, where step counting for the SIGKILL point also skipped Bloquear. The test still has to pin the interleaving of disk steps and the observer's markers: creation, write, flush, close and rename all come before registration, and folder flushes follow. One open point is the writer-identity file that now goes beside each temporary file. If it is written through the same steps, the expected sequence of steps probably needs another look.